Several unit test files each carry their own copy of a small helper that runs the solver binary through a pipe and collects its output, sometimes with the exit status. These copies are near-identical and can drift apart. One shared helper for running commands in tests is wanted, so fixes apply everywhere.

In this diagnosis test file, a local run(command, status) opens a pipe with popen, reads into a 4096-byte buffer until fread returns zero, and stores the pclose result in status. The model test file has an almost identical run(command) that discards the status. diagnoses() calls the local helper with " 2>&1" appended so stderr is captured too. A nonzero status is then recorded in trouble along with the output. I want both files to call a single veltra::runCommand from a new support header, tests/unit/support/command.h, which takes the status as an optional pointer.

Here I delete the local run and call veltra::runCommand(command + " 2>&1", &status). status still starts at -1, so if the shared helper leaves it unset when popen fails, as the old helper did, the failure still shows up as a nonzero status. I need to check that the shared version keeps that. In the other file I keep a one-line run wrapper so its call sites stay as they are. I also need to check that the shared helper returns stdout unchanged and the raw pclose value, since the tests compare parsed output and the status check tests for exactly zero.